The operator, charge-standard and card-type list views in settings each lay out a grid over a right-aligned row of "新增", "修改", "删除". Each one also keeps its own copy of the rule that "删除" is enabled only while the list has rows. These three copies can drift apart, and any new list view would need a fourth. The layout and the delete-button rule should be written once, so that all three views behave the same.

Right now TPersonFm, TChargefm and TcdTypeFm each build the same layout. A QHBoxLayout holds a stretch followed by the three buttons, and a QVBoxLayout puts the grid above that row with stretch factor 1. Each view then defines a `follow` lambda that enables the delete button while its query's recordCount() is greater than zero. The lambda is connected to the query's dataChanged and rowsChanged signals and called once at the start. The only differences between the three are widget names and which query is used (Qperson, Qcharge, Qtype). I will move all of this into one helper beside buttonRow and makeButton. It takes the view, the grid and the three buttons. It gets the query from grid->query() instead of taking it as a parameter, which keeps the query and the grid from getting out of step. For TPersonFm I still need to confirm that dxDBGrid5's query really is Qperson.

The connection context changes from the view to the remove button. That is fine, because the button is a child of the view, and the lambda only captures the query and the button. Once the layout code moves, the views no longer need the QHBoxLayout and QVBoxLayout includes. The click handlers, TPersonFm's setBeforePost and the docking call stay in the views. A test should check three things for each view: delete is disabled on an empty list, it becomes enabled after a row is added, and it goes back to disabled once the last row is deleted.